The graph build and graph walk code use two names for the same (node, score) pair: one is an alias of the other, declared in a header that also pulls in unrelated exact-search code. I want one shared candidate type that build, walk and tests all use, so readers stop wondering whether the two differ and headers stop depending on exact search only for ranking helpers.

Today the walk header defines WalkCandidate, a node and score with defaulted equality. It includes the exact-search header, probably only for score_ranks_before. The build layer-search header then declares BuildCandidate as an alias of WalkCandidate. Its layer_search overloads, BuildResult and the tests name BuildCandidate in some places and WalkCandidate in others. The plain_search test helper even mixes both names in one function. The alias brings in no distinct behaviour, so the split is purely naming.

I'll move the struct into its own small header under the hnsw directory as GraphCandidate, keeping the two fields and defaulted operator==. I'll drop the BuildCandidate alias rather than keep it as a forwarding name, since a leftover alias would keep the confusion alive. The heap queue, the comparators, BuildResult, both layer_search overloads and the tests move to the new name. Where only ranking helpers were needed, includes switch from the exact-search header to the ranking header. Other users of WalkCandidate elsewhere still need a look. Nothing should change at runtime, so the existing test comparing random layers against the plain search should pass unchanged once its types are renamed.